The auto-adjust loop keeps brightness in a band around the last level I set by hand, whatever the situation. I want an opt-in setting that learns the brightness I pick in each situation and uses it there. The choice should be persisted and offered in the calibration menu.

A second problem: scrolling to full brightness on dark content currently makes the loop dim the screen again, so I have to keep scrolling back up.

Right now `onLuminanceUpdate` always centres the clamp band on `m_B_manual`. So a brightness I chose for one situation carries over into every other situation. I'll add a persisted `m_rememberPerSituation` flag, off by default, read from defaults in the constructor. A setter writes it back, and the calibration submenu gets a check item that toggles it. When the flag is on and a situation bucket exists, the band centre becomes `m_calibration.rememberedBrightness(*where, m_B_manual)`, which falls back to the manual level. `learnManualChange` passes `B_after` to `recordCorrection` only when the flag is on. That way, turning it off stops any new brightness from being recorded.

The full-brightness case is a separate bug. `B_after` of 1.0 only means "at least this much", because the panel has nothing more to give. So when the user is at the top, I'll blend `m_R_target` only if the implied baseline is higher than the current target, and I'll floor the residual at the stored offset, never below zero. Tests should pin down three things. First, the band centre with the flag on versus off. Second, that the count of remembered brightness values grows only when the flag is on, and that the setting persists. Third, that repeated scrolling to 1.0 on dark content keeps brightness at 1.0 and leaves `R_target` unchanged.